When I press Ctrl-Z at the password prompt, the shell I land in gets no echo, because hidden input is still on. After fg, the prompt is not shown again. Typing should be visible while the program is stopped. On continue, the typing should be hidden again and the prompt shown anew on a line of its own. Signals that end the run should also end with the echo back.

Today the terminal module turns the echo off for the password and undoes it in two places: an atexit handler, and a handler for SIGINT, SIGTERM and SIGHUP that restores the mode and re-raises the signal. Nothing covers SIGTSTP, so a stop leaves the shell with hidden typing. A continue does not re-hide the input either, even though the shell may have changed the mode, and the prompt that scrolled away is not written again. The main loop now catches signals itself and ends the run through ASCIIEndingSignal, and it handles stop requests between passes. So I am dropping the module's own signal handlers and keeping only the atexit restore.

In the header I add the entry points that the loop and the password code need. ASCIIHiddenPrompt hides the typing first and then writes the prompt and keeps it. ASCIITerminalBeforeStop flushes stderr and puts back the saved mode. ASCIITerminalAfterContinue hides the typing again and rewrites the prompt after a newline. ASCIILeaveHiddenInput prints the line end that the hidden Enter swallowed and then turns the echo on. ASCIIEchoOn must forget the kept prompt. A test should cover these cases: stop and continue at the prompt, a continue while the echo is not off, and SIGINT at the prompt leaving the echo on.